When a detection mail is sent, the pictures kept from just before the detection should be attached only if the camera both keeps pictures before a detection (pre_pictures above zero) and asks for them to be mailed (pre_pictures_mail). In every other case the detection mail must be exactly what it was before this feature existed. This matters because users who never enabled mailing of earlier pictures, or who keep none, should not suddenly get larger or different mails. The pictures saved around a detection should also be recorded against that detection, so that retention can delete them later.

The detection mail path already attaches the detection picture named by MailPictureName when email_attach_detection_picture is set. Pictures from before a detection sit in camera_->pre_ring. The mail has to take them only when pre_pictures and pre_pictures_mail are both set. I still need to check how the mail builder reads these two settings today. The case most likely to go wrong is pre_pictures at zero with pre_pictures_mail true while the ring still holds an older picture. A check on the mail flag alone would attach that stale picture, so the gate has to require both settings.

To prove the mail is unchanged I want a byte comparison, not just a check that some attachment is missing. In the test I first send a plain job from MakeEmailJob and keep it as the reference message. Then I send MakeDetectionEmailJob three times: pre_pictures 5 with mail off, 0 with mail on, and 5 with mail on. Each time I compare the latest message to the reference and look for an attachment name containing "_before_1.". I put one 8x8 JPEG with sequence 1 into the ring and set detected_sequence to 2, so that picture counts as one taken before the detection. SCOPED_TRACE labels each case so a failure shows which combination broke.

The same work also touches the pre-pictures test elsewhere. Every picture saved before and after a detection should be logged in events.db, tied to its detection. That test opens a SqliteEventLog and reads the files table back through Python. The log has to outlive the camera, because the camera may still log while it shuts down.